The statement corpus test checks that every statement the screens send through the plug-in is in the Oracle corpus, but it only replays the screens' work on an embedded SQLite demo database. The library also runs against the PostgreSQL server, and nothing confirms that the same screens, scripts, field checks, saves, attachments and creation entry send only corpus statements there too. The corpus check should run on both backends, embedded and server, on a fresh demo database each time, so that a statement sent only on the server cannot go unnoticed.

Today `TracedDemoDatabase` creates a demo database in a temporary folder with `hostdb::createDemoDatabase` and opens a `db::sqlite::Connection` on it as the demo user. The connection's `trace` gathers each distinct statement into `sent`. `StatementCorpusTest` is a plain fixture, and `withLibrary` attaches a new `Library` to that traced host. The host pointer's type is tied to SQLite, so the server can't be reached without reworking the helper.

The other requisition tests are already moving to a shared backends header. That header holds a `reqtest::DemoDatabase` built from a `reqtest::Backend` and a name, a `bothBackends()` generator, and a test-name function. I'll reuse it here instead of writing a second way to stand up a server demo. The database object gives a `path` for the embedded case and a `conninfo()` for the server. `TracedDemoDatabase` takes the backend and builds that object in place of its own `TempFolder`. It then opens either a sqlite connection with the directory and demo user, or a postgres connection with the conninfo. The user there probably comes from the conninfo itself, which needs a look. The member becomes a `db::Connection*`, and I need to confirm that `trace` and whatever `Library::DBSync` takes are available on that base type. Otherwise this only compiles for SQLite.

The fixture becomes `TestWithParam<reqtest::Backend>`, the test becomes `TEST_P`, and `withLibrary` passes `GetParam()`. An `INSTANTIATE_TEST_SUITE_P` over `bothBackends()` with `backendTestName` names each run by its backend. `sent_` stays per fixture instance. Each parameterised run has its own instance, so the server run cannot pass by using statements gathered on the embedded one.

The comparison itself does not change. The trace records the Oracle text as the library hands it over, before translation. So the same corpus and the same token-by-token matching apply on the server, and a statement there that isn't in the corpus shows up as a failure. The header comment has to say the replay runs embedded and on the server. It also has to say that this test's set-up goes to "the database" directly, not "SQLite", because set-up writes on the server bypass the traced host too.

There are edge cases. The destructor of `TracedDemoDatabase` closes the host before the database object is torn down, and that order matters more on the server, where the demo database is probably dropped and an open session could block the drop. I should check what the destructor does with the base-class pointer. Transaction commands and savepoints must still stay out of the trace on postgres, or they would show up as untraced-corpus failures. The detail-form test reads those commands from libpq's own trace for exactly this reason, which suggests the postgres driver keeps them off `trace` as well. Whether the server run needs a reachable server or skips without one depends on the backends header and needs a look. Files written for attachments stay in the test's own `files_` folder on both backends.

Other files change alongside this one: the save-rules, detail-form and attachments tests switch to the same parameterisation, and their `DemoFolder` use gives way to `DemoDatabase`. The test then pins down that on each backend, every traced statement from the scenario scripts, the filter script, the field checks, the saves, the attachments and the creation entry matches a corpus entry. It also pins down that the reached-statement list, `kReached`, is met on both.